The headless window copies the entire frame on every present and counts every call. Because of that, it cannot show whether a frame that was drawn without marking its changes would look wrong on a real screen. It also cannot show how much actually gets uploaded. The headless window should behave like a real one. Only the changed parts of a frame should reach it, an unchanged frame should not count as drawn, and tests should be able to see exactly what was copied and how many pixels that was.

Right now HeadlessWindow::Present assigns the whole frame to last_frame_ and increments present_count_ on every call. Tests therefore always see a perfect picture, and the counter says nothing about work done. The back buffer is gaining change marks: MarkChanged, MarkAllChanged, changed(), and a resize that marks everything. The headless window should consume them the way a real window would. I'll keep last_frame_ as the persistent "screen". When the incoming frame has the same width, height and format, I memcpy each marked rectangle row by row, using BytesPerPixel for the byte offsets, and record the rectangles in last_upload_. Any other case counts as a new shape. That covers the first present, where last_frame_ is empty, and also covers a resize or a format change. In that case I copy the whole frame and record one full rectangle, unless the frame is empty.

The copied last_frame_ holds marks of its own, so I clear them. If nothing was uploaded, I return without counting anything. Otherwise PresentStats gets one more present, plus the sum of w*h added to pixels_uploaded. A plain whole-frame copy would defeat the point of the exercise. Clearing the frame's marks is the owner's job, not the window's. The test should pin down four things: the first present uploads the full rectangle, an unmarked unchanged frame uploads nothing and leaves presents unchanged, a single 4×3 mark uploads exactly 12 pixels and its marks end up cleared, and a frame that changed but carries no marks is shown whole.